Several files each keep their own private helper for reading a call's argument through Python and for reading an expression's checked-type shape. In this file, the qnn.add check builds its own variant on top of that. These copies can drift apart. Reading an argument and its shape should work one way, from one place, everywhere these checks need it.

Right now check_qnn_add_call builds its refusal message with a local helper, arg_shape, that indexes call.args and walks to checked_type.shape in one step. Other files keep their own copies of arg, and one of them also has shape_of. One of those arg copies goes through item() and the other indexes py::object(call.attr("args")) directly, so the same operation is already written two ways. I move arg and shape_of into the shared helper file next to op_name, declare them in its header, and delete the private copies. Here I drop arg_shape and compose shape_of(arg(call, i)) in its place. Splitting the lookup into two pieces fits the other callers better than promoting arg_shape, since some of them need the argument without its shape.

The message text should stay the same, because shape_text still receives the same shape object. A test should pin down the "operand shapes … differ" and "… are not 4-D" refusals for qnn.add. It should also check that the other files still build against the shared declarations, with no duplicate definitions left.